Reading a whole file has no size limit today. A huge or damaged file, such as a property list, can make the program try to take gigabytes into memory. Whole-file reads should refuse any file past a bound, and the failure should say why in words. Test helpers that read files still need to work once this is in place.

Right now fd::files::readFile(p) checks that the path is a regular file and reads it all through an ifstream. It returns std::optional<Data>, so it has no limit and no reason to give on failure. The shared reader is changing to readFile(p, maxBytes), which returns Expected<Data>. It refuses a file by its size before reading, and refuses one that grows past the bound while being read. Every caller then has to choose a bound, the test helpers included. Tests only need the bytes of the small fixtures they wrote, so I'd rather not put a bound into each call site. This test-support file already holds the sandbox helpers, so I'm adding fileBytes(path) here. It calls readFile with a generous 1 GiB bound and converts the result with toOptional(). That way readText, fileText, the RunLoop checks and the property-list fixture read can keep their optional-returning shape.

This file now needs FileUtil.h. Headers that call fileBytes need to include this sandbox header; the damaged-file helper header probably gains that include. The bound is reasonable because the fixtures are tiny. If a read fails, it still shows up as an empty optional, same as before. The refusal itself should be pinned down by the property-list tests. A list of exactly kMaxPropertyListBytes should be read, and one byte more should be refused with "larger than the 64 MB it may be". A sparse 3 GB file should be refused while a child process runs under a memory ceiling.